A stop signal can fail to close the app: if something other than a menu or a box is running its own event loop, the shutdown keeps waiting and never ends. A stop should close the window promptly, still dismissing an open box first.

Today Woken drains the wake pipe and hands off to CloseOnceOutOfInnerLoops. That closes every active popup and rejects the active modal QDialog. Then, while QThread::currentThread()->loopLevel() is above 1, it re-arms itself with a 10 ms QTimer::singleShot and does not call close_. The wait is tied to loop depth, not to the widgets it dismisses. So any nested loop it cannot end keeps the stop pending forever, retrying every 10 ms: a drag, a local QEventLoop, or a modal that is not a QDialog. I would rather have a bounded stop than a perfect wait.

My plan is to fold the work back into Woken. It rejects the modal box and calls close_ right away, and the popup loop, the timer and the QThread/QTimer includes all go. The private declaration in the header goes too. The old comment warned about freeing a window under an open menu. Before relying on this, I need to check that close_ does not destroy the window synchronously, or that an open menu is torn down safely with it. A test should show that one stop with a modal box open rejects the box and calls close_ exactly once. It should also show that an unrelated nested loop still leads to a single close_ and no repeating retries.